The message counter in the profile can hand out the same number twice. Taking the next message number reads the counter and writes it back as two separate steps, so the server and a `brevin user` run can both read the same value, and one increment gets lost. Each number should be taken and advanced as one step that no other Brevin process can interleave with. Separately, the user-record validation should be callable on its own, without writing anything.

TakeMessageNumber currently calls profile.Read on the counter, formats number + 1 into a small buffer with snprintf, and writes it back through Apply with ProfileSync::Atomic. Between that read and that write nothing prevents another process from changing the profile, so two writers can both take the same number. The profile class is gaining a read-modify-write entry point that holds the writers' lock across both halves. So I move the parse-and-increment into a callback passed to Update with the same section, key, fallback "0" and ProfileSync::Atomic. I return ParseCounter of the value Update reports as read. Update returns that value even when the write fails, as Apply's result was already ignored here. The comment about a lost update only costing a retry still holds, because message files are never created over existing ones. Patching Apply would not help, since the race sits in the caller's separate Read.

The checks at the top of SetUser (name, folder, password) move out into UserRecordProblem, which the header declares, so a caller can validate a record before writing. SetUser keeps the same error order. For tests, I want two concurrent takers, ideally in separate processes, to never get the same number. I also want to check that a missing or unparsable counter still starts from 0, and that UserRecordProblem returns the same messages SetUser did.